The shared playback state's mutex is locked with plain standard-library guards, so the compiler cannot check that fields like the queued bytes and preRolling are only touched while the lock is held. Every locking site, production and test alike, should be checkable by thread-safety analysis.

Today this bridge test locks playback.mu with a std::lock_guard over a std::mutex, both in the queued() helper and in the canceller test block that sets preRolling and fills the audio queue. The project is moving its mutexes to the annotated platform wrapper so that clang's thread-safety analysis can see acquisitions. Once playback.mu and fields like bytes and preRolling carry those annotations, an unannotated std::lock_guard no longer tells the analyzer the capability is held. These sites would then be flagged, and they may not compile at all if the member type stops being std::mutex. So each of them takes platform::MutexLock.

The same swap is needed in DeviceBridge::OnPeriod, in EventConsole's handlers, in the console test and in the server code. Where a condition variable waits, the wrapper's Native() handle goes to wait_for, and the predicate lambdas are marked REQUIRES. Nothing in this test needs a wait, so a plain scoped lock is enough. Behaviour stays the same: the queued size and the canceller ordering assertions should still pass under the new lock type, and the build should show no thread-safety warnings.